Opening a font file currently reads the whole file into memory, whatever its size. A file padded with hundreds of megabytes after a real font gets loaded in full. Files far larger than any real font should be refused before anything is read, with a clear trace message.

Right now CreateStream seeks to the end to get the size, resizes a FontFileData buffer to that size and reads the whole file into it. Nothing caps the size. A font followed by a few hundred megabytes of zeros, which costs little on disk when sparse, still gets fully allocated and read. I want to reject an oversized file before the resize. The check belongs in CreateStream, where the size is already known. It should also reject a negative size, since the cast to size_t would otherwise turn that into something huge. I'll add a public constant kMaxFontFileBytes of 512 MB and document it in the header. The largest real fonts, CJK collections, are under 30 MB, so there is plenty of room.

The comparison is strictly greater than, so a file of exactly the limit is still accepted. On refusal I trace the byte count and the limit, then return nullptr. The caller probably treats that as a failed face, which still needs a check. A test should pad DejaVu Sans to the limit plus one byte and check that the repository returns nullptr. It should also check the exact message text, 536870913 against 536870912. Where address-space limits work, a second case can pad a file to 400 MB under a tight limit. That shows a failed allocation fails the request rather than the program, and that the failure is remembered.